Our hashing and in-place XOR entry points hold the interpreter lock for their whole run. A large md5 digest therefore stalls every other Python thread until it finishes. Large inputs should let other threads proceed while the native work runs. The in-place bytearray writer must still refuse or report a resize it can't guard against, raising a Python error rather than silently returning None.

Right now md5_digest hashes its bytes argument under the interpreter lock. That is needless, since the body reads only that view and builds a new result. xor_cycle_inplace writes into a bytearray through with_exclusive_storage, which today returns void and runs inside a critical section on free-threaded builds. It then always returns none_result. The shared header is moving to a new model: the bytearray's storage is taken only at write time, under a buffer export. That export can fail, for example on an allocation failure or when the object rejects the export. So with_exclusive_storage now reports whether the write happened, and callers must turn a failure into nullptr so the already-set Python error propagates.

For md5 I wrap the hash in run_unlocked_if_large with kUnlockStream, keyed on data.size(). Small inputs keep the lock because dropping and retaking it would cost more than the hash. The lambda in the XOR wrapper now needs an explicit PyObject* return type, since it returns either none_result() or nullptr. tile_copy needs the same adjustment. Tests should check three things. A large md5 matches hashlib and lets a concurrent thread run. A small md5 still matches. A failed export from xor_cycle_inplace raises instead of returning None.